When a program's own thread runs the object property editor, its window is built, filled and shown on that worker thread instead of the user-interface thread. Windows should only ever be made and shown on the UI thread, whichever thread starts the editor, and the call should still return once that work is done.

Right now TObjectPropertyEditor::DoIt goes straight into TTool::DoIt. It then reads the edited object and builds and fills the grids on whatever thread called it. Object properties are read while the grids fill, so those reads also happen off the UI thread when a program thread drives the editor. My fix is to check platform::Application::IsUiThread at the top of DoIt. If the caller is not on the UI thread, I hand the whole DoIt to Application::Call as a lambda that calls DoIt again. That second call runs on the UI thread and does the real work. I am assuming Call blocks until the work has run, because the program thread should go on only after the editor exists. That needs a check in app_queue.h. Wrapping the entire method is simpler than marshalling each window operation one at a time, and it keeps TTool::DoIt and the property reads on the same thread.

The condition filter dialog's DoIt gets the same guard. For a test, I start DoIt on a std::thread while the main thread pumps RunPendingTasks until a done flag is set. The test object is a probe whose accessor records the thread that read it. The test should assert that this reader is the main thread and that the window ends up visible.